The page export pipeline still offers a second, single-encoder form of exportPagesPipelined, a thin wrapper that only forwards to the general form with one encoder and drops the slot argument. That duplicates the interface for no real gain. It should go, so there is one way to run the pipeline, and the existing stage-ordering test should keep covering the one-encoder case through the general form.

Today exportPagesPipelined has two overloads. The general one takes a page count, an encoder count, and encode and finish callbacks that receive a slot index. The convenience one takes no encoder count and wraps callbacks without a slot, forwarding with an encoder count of 1 and discarding the slot. The PagePipelineTest case StagesRunInOrderAndAFailureStopsTheRun is probably its main caller: it passes 3 pages with slotless encode and finish lambdas. I am removing the wrapper from the header and the source. That means the test has to call the general form directly, with 3 pages and 1 encoder, and its encode and finish lambdas need an unnamed trailing std::size_t slot parameter.

The other choice would be to keep the wrapper only for the test. That keeps the duplication, and the test gains nothing from it. Passing 1 explicitly matches what the wrapper did, so the test should still pin down the same things. Pages finish in order, each after its own encoding, and each encoding gets its own page's picture, which the test checks by the red channel matching the page. A throw from either the draw or the encode stage stops the run and is rethrown as thrown once the worker is done. I'll update the test comment to say it covers one encoder. Any other callers of the slotless form elsewhere in the project still need a look before building.